The program keeps the remembered login and the downloaded team logos as bare file names, so they end up in whatever directory it happens to be started from. These files should live in a chosen per-user folder, with the current directory still used when none is given.

Right now TForm1::LocalFile just turns a bare name into a QString. That makes the credentials file "log.log" and the logo cache files "1.png" and "2.png" resolve against the working directory. ShowTeamLogos downloads the home and away logos to LocalFile("1.png") and LocalFile("2.png"). The credentials load, save and delete paths call LocalFile(kCredentialsFile). I am replacing the static helper with a folders object that the constructor takes, defaulting to {} so the current-directory behaviour stays. The window stores it as folders_. LogoFile(1) and LogoFile(2) then take over the logo names, and CredentialsFile() covers the credential paths, including the error messages that quote the path.

A static path would not let tests or a launcher choose the location, so injecting it through the constructor is better. Every caller of LocalFile and kCredentialsFile has to move over, and the header declaration goes away. A test should construct the form with a temporary folder and check that both logos are written under it. On an HTTP error, ShowTeamLogos still returns and keeps the old files.